When the free-field pages have no label, the page list shows them as bare "Page 28" and "Page 29", which says nothing about what they hold. When the user names the first record page the same as the patient identity form (for example "Identity"), the two entries look identical. Both should be recognizable at a glance.

PageNames takes each page's name from the preferences or from its label. If that name comes out empty, it falls back to Format(u"Page %d"). Two problems follow. Pages 28 and 29 are the free-field pages, and an empty label turns them into anonymous numbers. Page 0 takes its name from preferences, so a user can call it "IDENTITY" while label 87 gives page 30 "Identity", and the list then shows two lookalike entries. I'll keep the fallback for other pages. When the name is empty, pages 28 and 29 become "Free fields 1" and "Free fields 2", numbered page minus 27. After the loop, I'll append " form" to names[30] if it equals names[0] ignoring case. Case-insensitive matters because the names differ only in case here.

Changing page 30 rather than page 0 leaves the user's own title untouched. The test should pin down the free-field fallbacks, that page 0 stays "IDENTITY", that page 30 becomes "Identity form", and that once page 0 is renamed "Patient", page 30 goes back to plain "Identity".